The translucent-drawing tests assert more than the behaviour they are named for. The far-to-near test also fixes how many vertices the cells emit, so a tessellation change would break it. Each test should check only its own behaviour.

The farthest-first translucent test records the calls and checks their order. The modelview matrix is read, the depth test is turned off, the blocks are drawn and the depth test is turned back on. It also checks that the marks come out far to near and that a second pass draws the same cells. In the middle it counts Vertex3d calls against 3 × 6. That ties the test to how many vertices each cell produces, which is probably the cell walk's job and is likely covered by that walk's own tests. I will drop that one assertion rather than change the number, because any number there pins the same detail.

What the test must still cover is the sequence with the depth test toggled around the blocks, the far-to-near marks, and that the list stays until it is cleared. This goes with the tidying of the other test files (merged display tests, `using namespace test`, plain pixel vectors). Apart from the outline pixel test no longer drawing `Plain(Smooth)` at its end, which leaves the next test starting in a different state, none of that changes what those tests cover.